Today every archive operation starts its own worker process, which reads one request until its input closes, writes one reply and exits. Starting a process for each read, list or store is wasteful. One worker should serve a series of requests, answering each in turn. A worker that dies, hangs or answers wrongly must cost only that one request, and the next request must get a fresh, sound worker.

At present the protocol has only `decode`, which accepts the bytes only when they are exactly one message. That works while the worker closes its output after its single reply. Once a worker stays alive across requests, neither side can wait for end of stream. Each needs to tell from the bytes received so far how long the coming message is. So I am adding `messageSize`. It returns 0 while more bytes are needed and nullopt as soon as the prefix cannot start a message. That happens on a magic mismatch (compared only over the bytes present), a wrong version at byte 4, a field count at byte 6 over MaxFields, or a running total over MaxMessageSize. Each field length is read as soon as its four bytes arrive, so an oversized length is rejected before its data arrives. The total is kept in a u64 so the sum cannot overflow before the check.

On the control side, `Worker::ask` reads until the size is known. Bytes beyond that size count as a malformed or doubled reply. The header comment must describe the new lifetime. Tests should cover a worker that dies, replies nonsense, or has ended between requests, and check that the next request still succeeds.